When blocking or unblocking a card in the manual-entry window fails because the disk refuses the write (for example, a full disk), the user should be told why. The error box should give the existing two-line message followed by a cause line. The card file must be left exactly as it was, so a failed write never leaves a half-changed card.

Today the block/unblock button in the manual-entry window rewrites the card's state field in the game file. When the write fails, the user gets messages 517 and 518, which say it failed but not why. Elsewhere the same kind of failure is starting to carry a cause line, such as "Cause : le disque est plein." for a full disk. This applies to game creation, permanent moves and the data-folder bases. The block toggle should report its failure the same way, using the shared error-to-cause wording and not a cause string of its own. That probably means the write path behind BtnBlocDebloc has to pass the failing errno up to where the notice is built. I still need to check how that path writes the record and whether it goes through an atomic replace.

For the test, I extend the existing Loto card case. Once the card is blocked, I snapshot the file and click again under an injected ENOSPC. The test then pins three things. Exactly one notice appears. Its text is Lgn(517), a newline, Lgn(518), a newline, and the French full-disk cause. The file bytes are unchanged, so the card stays "B".